The till's cashier, shift number and till number live in loose global variables such as gCashierCode, gShiftNo and gTillNo. Other code reads the station's current values from the data module instead, so the two copies can drift apart. The station's identity should have a single home on dmRivex. This main-window test should check the cashier and shift there.

These tests still assert the station's state through process-wide globals. ActivationMakesTheTillAndShiftRowsOnce expects gCashierCode to be "CLERK" after FormActivate. PerTillShiftsTakeTheTillsNumber expects gShiftNo to be 1. The station's cashier, till and shift are moving onto a Station member of dmRivex. That is probably so postings and shift rows read one source and do not depend on a global that a test or a form may have left stale. Once that move is made, the global no longer describes what activation did, so asserting on it would pass or fail for the wrong reason.

I will point both assertions at dmRivex->Station.cashier and dmRivex->Station.shiftNo and include the shared test helper header that the other fixtures now use, support/StationRow.h. The rest of each test stays as it is. The shift row's Cashier and Till fields, and taTills' Shiftno, already come from the tables. What the tests should still pin down is the same thing: activation records "CLERK" as the cashier, and a per-till shift takes the till's own number, 1. The only difference is where those values are read from. Fixtures elsewhere that set these globals have already made the same switch.